The skin provider is one large class that every frame part (geometry, frame cache, region, title buttons, menus, MDI support, message handling) reaches into directly. Each part has to know the whole provider, and the MDI support mixes shared MDI state and menu-line drawing with the little form that keeps a maximised child's buttons visible and the child's window commands. This makes the parts hard to change, test or reuse alone. I want the parts to depend only on a narrow view of the provider, and the MDI window commands split out. Visible behaviour, published properties and provider lookup from a component should stay the same.

Right now TqSkinProvider inherits from TComponent and TqStateHolder. It carries a set of small helpers that the parts call: Manager, FormGoing, FormCreating, FormWnd, FormVisible, Iconic, Maximized, SendNcPaint, GlobalMask and FormMask. It also holds the plain published fields GripMode, MakeSkinMenu, ResizeMode, ScreenSnap, SnapBuffer and OnSkinItem. Each part takes a TqSkinProvider& and includes the full provider header. TqProviderMdi uses that to reach the provider's Menus, Frame, SkinData and Mdi. It also owns the icons form (FIconsForm, reset in ForgetGlobals), RepaintFrameNow and a free RefreshMdiParent. GetFormProvider sends scmGetProvider to the owner form's handle and dynamic_casts the answer from TqStateHolder*.

The coupling runs both ways. The provider header includes every part, and every part needs the provider. I plan to put an abstract site class between them. The provider derives from it. It holds the shared helpers and plain fields, and it declares virtual accessors such as SkinData, TitleButtons, TitleIcon, TitleSkin, MenuLineSkin, ShowAppIcon and CaptionAlignment, which the provider overrides. The parts then take the site. The helpers I drop from the provider move into the site unchanged, so the behaviour stays as it is. I could keep the helpers on the provider and only forward-declare it in the parts, but the parts would still call concrete provider methods. A real interface is what lets them be built and tested without the whole provider.

For MDI, I plan to move the icons form and the child's window commands into their own part, built right after FMdi. The constructor initialiser list runs in the member declaration order in the header, so FMdiCommands must be declared between FMdi and FMessages. ForgetGlobals no longer resets the icons form. That means the provider's destructor has to hide the icons itself, after ForgetGlobals, or a dying maximised child could leave that small form on screen. ParentAlive becomes a public MdiParentAlive so the new part can check the parent the same way. MdiParentProvider and MaximizedChildProvider become site pointers.

Answering skin commands moves into a separate handler. The provider's AnswerSkinCommand only builds it over *this and forwards the message. GetFormProvider turns into a dynamic_cast over a site lookup. The null cases should stay the same: no owner form, no handle yet, or no answer. I still need to check that GetFormSite keeps all three and casts from the same base the form answers with. Otherwise an inert second provider, or a form that has no provider, could resolve wrongly.

Other code also has to change. Callers that read GripMode, ScreenSnap and the rest must still compile against the site. Code that used RefreshMdiParent or RepaintFrameNow has to call their new home. Includes need trimming, for example qProviderMdi no longer needs the provider header. Unrelated files in the same pass switch from TqSkinManager to a manager link and drop headers. I need to keep those consistent and not widen the API.

Tests should pin down several things. GetFormProvider must return the form's own provider, and nullptr for an unhandled or unskinned form. A second provider on the same form must stay inert. Maximising an MDI child and then destroying it, or destroying the parent, must leave no icons form behind and must clear PendingMaximize. GlobalMask and FormMask must return the same indices as before. The skin commands the provider answers must give the same results. The published properties must keep their defaults: gmNone, true, rmStandard, false and 10.